The host layer in drag.cpp, export and the .inf writer is tied to POSIX. It finds the user's cache folder through getenv, getpwuid and getuid, and it relies on image-layer file helpers. It also assumes owner-only permission bits. We want drag staging, export and image saving to build and behave sensibly on Windows as well as Unix. The host tests should run on both platforms.

Right now drag.cpp defines UserCacheLocation itself. It reads XDG_CACHE_HOME if that is absolute, otherwise HOME, and falls back to getpwuid(getuid()). That pulls pwd.h and unistd.h into a file that should only stage drags. NewDragFolder then calls fs::permissions with owner_all, which only really means something on POSIX. The declaration in drag.h has the same assumption baked in. My plan is to move the cache-location lookup out of drag.h into a platform header. Drag.h will include that header so NewDragState can still document its reliance on UserCacheLocation. Making the temp base private will go through a shared host-file helper, MakePrivate, which can do the right thing on each OS. I'd rather not scatter #ifdefs through drag.cpp.

The same host-file module should own CreateHostFile and SaveImage. Then the .inf writer, export, the CLI and the explorer windows can call host:: versions instead of image::, and image_file.h drops out of drag.cpp. I still need to check whether MakePrivate should keep the current best-effort stance on failure. The tests need guards around mkfifo and symlinks on Windows, and generic_string() in tree keys. The "..", "." sanitising expectations also have to reflect Windows names.